Every local copy for NX model export resolves both the source and the destination paths against the file system, even though they almost never name the same file. That costs file-system lookups on each copy. Only the rare reuse case should pay them.

In copyLocalSource, after claimLocalCopyDestination picks a destination, the code calls weaklyCanonical on the source and on the destination for every copy. If they match and the source result is non-empty, it logs the debug message and returns the existing temp file. The match only happens when the caller already hands us that temp file, yet each call pays two canonicalisations.

I'll check lexically_normal first, which is pure string work, and call weaklyCanonical only when the normalised paths already agree. The canonical comparison stays as a second check, so the reuse path still confirms against the file system. The trade-off is that a source that reaches the destination only by a different spelling, such as through a symlink, is no longer treated as the same file. Since destinations are freshly claimed, I probably accept that, but it needs a look. A test should pin down that passing the claimed temp path returns it unchanged, and that an ordinary source still gets copied.